Writing a file over a FIFO or a device such as /dev/null must not hang or touch it; it should fail with a clear "Not a regular file" message. A symbolic link the user owns, like a config file linked into a repo, should stay a link, with the content going to the file it leads to. A link owned by another user must be refused, naming its owner. When the private temporary folder is refused, the user should be told why. Each job needs its own scratch folder, and leftovers of killed jobs should be cleared without disturbing running ones.

Today GetTempDir settles on "<TMPDIR>/convertor-orx-<uid>/". When the folder is not privately ours, it returns an empty string. That covers a symlink, mode 0755, a plain file, or another user's folder. The tests can only check for the empty string, and a caller has nothing to show the user. I want a throwing companion, PrivateTempDir, whose Error reads: No private temporary folder is available: "<path>" followed by the reason. The reasons are "is a symbolic link", "has mode 0755, not 0700", "is not a folder", or "belongs to another user (uid N)". I'll turn the refused table from a pair into a small struct with a third field, so every case in the loop checks its own message. The case for another user's folder still skips when chown fails without root.

WriteFileAtomically writes a temporary file beside the target and renames it over. It probably treats whatever sits at the target path naively. Renaming onto a link swaps the link for a regular file, so a user's symlinked config loses its link. Any step that opens the target would block on a FIFO nobody reads. I'll resolve the target first with lstat and readlink, and never open it. A regular file or a missing path is the answer. A folder gives EISDIR. Anything else fails with "Not a regular file". A link is followed only if its st_uid matches geteuid. Otherwise the write fails with a message naming the link and the owner's uid. Relative link targets resolve against the link's own folder, and chains stop at the 40-link kernel limit with ELOOP. The temporary file then goes beside the resolved file, so the rename lands in the file's own folder.

I prefer resolving this way over calling realpath. realpath would follow every link without checking who owns each one. It also can't tell a dangling link, where a new file is fine, from a real error.

Tests for the writer: a FIFO, /dev/null, and a link to the FIFO each give the Not a regular file message. The folder must hold only the target afterwards, so I remove the FIFO and link before that listing. A relative link and a chained absolute link must both stay links after the write. Their real file gets the content, and no stray temp file is left anywhere in the tree. A link lchown'd to uid+1 must be refused with the exact message, and both the link and the real file's content stay unchanged. That part needs root, so it skips otherwise.

Jobs currently share the temp folder, so scratch archives like orx000000.zip pile up there. A killed job leaves its partial files behind. I'll add JobFolder, a subfolder of the private temp folder owned by one job and made 0700. Keep(name) marks a file to survive. On destruction the folder goes and kept files move up into the temp folder. Creating a JobFolder removes the folders of jobs that are no longer running and never touches a live one. How a live job is recognised still needs settling. GetFullSourceName and its callers change to take the job's folder.

The JobFolder test forks a child that makes a folder, writes a partial zip and _exits with no destructor run. The test then holds a live folder with a scratch zip and a kept SourceConvert.xml. A second job is created inside a scope. While it exists, only the live folder and its own folder remain, the killed child's folder is gone, and the live folder's contents are untouched. After that scope ends only the live folder is left. Once the live job resets, only SourceConvert.xml remains in the temp folder, holding "kept".